The player report reads the players file and then each player's record file as two separate steps. When the drill program removes or renames a player between those reads, the report can give one player another player's records, because the players after a removed one move down a slot together with their record files. The report should never mix two players. It should read again when the players change under it, and give up with a clear message if they keep changing. Also, a FIFO or folder where a data file belongs should be reported as "not an ordinary file", not as an error-number message.

Today readFolderRecords reads Player3.dat to learn who sits in which slot, then reads the Kiroku3N.dat files by slot. Nothing ties the second read to the first. The drill program's removePlayer shifts every later player down one slot and moves their record files with them. If that happens between the two reads, slot 1 in my player list is "あき", but Kiroku30.dat may already hold the records of whoever moved into that slot. The report then shows one child's history under another child's name. That is the worst kind of wrong answer, because it looks plausible.

The fix I want is optimistic. Read the player file, read the record files, then check that the player file still says the same thing. If it changed, start over. The retries have to be bounded, because a player file that is rewritten at every read would otherwise loop forever. After the last attempt the reader gives up with the error "<path to Player3.dat>: the players kept changing while their records were read; try again" and an empty player list. I prefer this to taking the drill program's folder lock from the report. The report is a reader and probably should not block or be blocked by a running drill. It also need not know how that lock works. Comparing the bytes of the player file is the simplest check that catches both a removal and a rename.

To test a race deterministically I need a seam. drill::setBetweenPlayerAndRecordReads installs a function that readFolderRecords calls between reading the players and reading the records, and an empty function turns it off. In the test, a small RAII holder sets the hook and clears it on destruction, so one test's hook never leaks into the next. The tests drive the real drill code through loadDataFiles, removePlayer and renamePlayer on the same folder, so the shifting of record files is the program's own and not a fake of it.

The first test sets up three players, あき, けい and さと, whose records carry topics 1, 2 and 3. The hook removes slot 1 once. The read must succeed with no error and two players, and each of けい and さと must be found exactly once, with both history rows showing its own topic. The second test renames slot 1 on every call, alternating between two names so that the file really differs each time. The expected error text must match exactly, the players must be empty, and the hook must have run five times. That count pins down how many attempts the reader makes.

Separately, a FIFO in place of Player3.dat or Kiroku30.dat would make a plain open-and-read block, or at best produce an errno-based message that says nothing useful. The reader should look at what the path is before reading it and say "<path>: not an ordinary file". The test creates the FIFO with mkfifo after removing any file written at that name. It checks both the player file and a record file, and expects exactly that message.

The test file needs the data_files header for loadDataFiles and the player edits, plus functional for the hook type and sys/stat.h for mkfifo. The reader itself, and the declaration of the hook wherever readFolderRecords lives, still need writing to match.